When a synthesizer's server process dies, several things go wrong. The audio thread writes the "server lost" line to standard error itself, so a full stderr pipe can stall audio. A server that dies while the plugin is switched off, or during a command, is not treated as lost, so the next resume may not start a new one. If it dies before the host ever asks for state, there is no chunk to restore. A failed restart does not slow the next try. Also, the block queue can leave a request for a block that nobody waits for.

Today `LoseServer` does two jobs. It sets `FServerLost` once, and in the same call it writes the prepared `FLostMessage` to `STDERR_FILENO`. `QueueFrames` calls it on the audio thread when `AwaitBlock` fails and `ServerAlive` says no. The line is formatted ahead of time, so nothing allocates. But `write` on a pipe that is full blocks, and that freezes the audio callback. I want `LoseServer` to make no system call at all. It will set a pending flag, `FLostToTell`. A separate `TellLostServer` will exchange that flag and do the write. That call goes at the entry points that are never the audio thread's: `ServerUp`, `Close`, `Suspend`, `RestartServer`, `RefreshKeptChunk` and `GetChunk`. Because of the exchange, the line still goes out only once per loss.

Loss detection also has gaps. `PostCommand` returns false when `WaitForServer` times out, when `Signal(SIGUSR1)` fails, or when an engine command is never finished. It never asks whether the process has actually ended. I'll add `NoteIfGone`, which checks `ServerProcess.Running()`, calls `LoseServer` if the process is gone, and then tells of the loss. A slow but live server is not lost this way; only an ended process is.

`Resume` restarts only when `FServerLost` is set. A server that died while the plugin was switched off goes unnoticed, since no audio ran and no command failed, so resume does not replace it. Making the audio thread poll during suspend is wrong. Instead I'll record `FHadServer` once a server has announced itself in `StartServer`, and `Resume` will call `RestartServer` whenever that is true. `RestartServer` already returns early when `ServerUp()` holds, so a live server is left alone. In `RestartServer`, if the new start is never announced (`FServerId` stays 0), I'll set `FServerLost`. Then the next attempt meets the quick-death pause instead of spinning.

The state is a problem when the server dies before the host ever calls `getChunk`. `FLastChunk` is empty then, so the restarted server gets nothing. So right after `StartEngine`, and after a restart that had no chunk to give back, `KeepFirstChunk` fetches the server's chunk once, but only if none is kept yet. It checks under `FChunkLock` so it never overwrites a chunk the host has set. It skips the fetch if the server is not serving.

In `QueueFrames`, the loop runs at most four rounds. After each round that has not filled the queue, it writes an event count of 0 and calls `AskForBlock`. After the fourth such round it leaves the loop and returns true. By then a block has been requested that the caller never waits for, yet the caller goes on to write events into that block and release it as if it were its own. I'll restructure the loop so that the last round returns right after appending. That way, on every exit the block is still ours, with Ready at 1, and no request is left dangling. The header comments describing `LoseServer` and the loss behaviour need to match this.

Tests should pin down several things. Losing the server from the audio path must make no write. The message must appear once, from the next non-audio call. A server killed while suspended must be replaced on resume, with its sample rate and a chunk that was fetched at start even though `getChunk` was never called. A command that dies mid-wait must mark the loss. After a long `QueueFrames`, no block request should be outstanding.